The ODBC road benchmark compares only two ways of reading a result: the static open (LAST) and the forward-only read (NEXT to the end). It says nothing about keyset-driven or dynamic cursors, though applications use them and the two builds (kesdrvw, kesdrva) may differ widely on them. I want the wide rows also read NEXT to the end in rowsets through a keyset-driven and a dynamic cursor. Each should get its own ratio table against the forward-only read. Those roads should also be reachable by name under `--callgrind`, so a slow scrollable read can be profiled like the others.

Today every road in this benchmark is picked by one bool, isStatic. `road` turns it into SQL_CURSOR_STATIC or SQL_CURSOR_FORWARD_ONLY for SQL_ATTR_CURSOR_TYPE. `roadName` turns it into "static_" or "forward_", the registration loop and the callgrind lookup each loop over {false, true}, and the ratio table names both for each size. A bool has no room for a third or fourth cursor type, so keyset-driven and dynamic reads cannot be added as more values. The selector has to become an enum: Forward, Static, Keyset, Dynamic.

I'll add `Kind` with a constexpr `cursorType` that maps each value to its SQL_CURSOR_* constant, and a name table indexed by the enum so `roadName` stays one expression. Inside `road` I keep a local isStatic (kind == Kind::Static). The static open is still the one special road that goes to LAST, and every other kind reads NEXT to the end, so that branch should not need to change. I need to confirm that the NEXT loop in the body does nothing forward-only-specific. The rowset size it sets (kRowset) also applies to the new cursors, which fits the description's "rowsets of 100". The peak-memory child keeps measuring the static open, now written as Kind::Static.

I only want the scrollable kinds on wide rows. Adding two roads for every narrow size would lengthen a benchmark that is already long, and the wide rows are where per-row cost shows. A `kindsOf(wide)` helper gives one definition of that choice. Registration and `callgrindPass` both use it, so a name like kesdrvw/wide_keyset_2000 resolves under `--callgrind` and a narrow keyset name does not. `--max-rows` still filters sizes before kinds are applied, so it applies to the new roads too. The header comment should mention the new roads and the callgrind example.

The ratio printout becomes one table per non-forward kind: static, keyset, dynamic. Each divides that kind's time by the forward-only read of the same size, for cpu and real, for both builds. For keyset and dynamic the narrow sizes are skipped, because those roads never exist. Otherwise RatioOf would look up names the reporter never saw. The title comes from the name table ("keyset_/ forward-only"). That is slightly odd-looking but keeps one source for the names.

There are edge cases. A driver may quietly downgrade a keyset or dynamic request to another cursor type, and then the ratio measures something else. For now I accept whatever the driver gives and rely on the rows check. `road` still verifies the rows came as they should, and `BM_Road` marks a wrong result with SkipWithError. If one build does not support a scrollable type, its cell shows whatever FormatRatio prints for a missing or skipped result. I need to check that it stays readable rather than printing a bogus number.

As for checking: this is a benchmark, so the check is a run. The new wide keyset and dynamic roads should be registered for each build and pass the row check. Narrow sizes should get no such roads. `--callgrind` should accept a wide_keyset name and reject a narrow one. Each of the three tables should list the right sizes, and the static table should match what the single table gave before.